The engine calls the operating system directly wherever it touches the disk: stat, lstat, open, unlink, link, directory listing and the file-system type check. The result is that tests can fake only one thing, the network-file-system probe, and they do it through a one-off setter. We need a single replaceable way to reach the disk, so that a test can swap out any disk behaviour for a limited scope. The engine's behaviour in production must stay the same.

Today the path helpers go straight to the operating system. `fileExists` and `folderExists` call `::stat`, the private `exists` calls `::lstat`, and `findWithoutCase` opens the folder with `opendir` and walks it with `readdir`, using a `unique_ptr` with `closedir` as its deleter. The files code has its own `statfs` wrapper behind an atomic probe pointer that tests set with `setFileSystemTypeProbe`. Only that single call can be replaced. Checks like "this path is a symlink" or "this folder lists these names" cannot be simulated.

I'm routing all of these calls through one file-system object, reached through `fs::current()`, with a scoped override. The `PretendNfs` test then becomes a subclass that overrides only `fileSystemType`. That is better than adding more per-call probe setters. The ad-hoc probe goes away, and its test switches to a scoped override that it resets before the final existence check. In this file, `stat`/`lstat` take the path and the stat struct by reference. `findWithoutCase` asks for a list of entry names and no longer manages a DIR handle. That drops `<dirent.h>` and `<memory>` here.

A few edge cases need to hold. The empty folder still maps to "." before the call, in both `folderExists` and `findWithoutCase`. An unreadable folder should probably give an empty list, so the result stays "" as before when `opendir` failed. I need to check whether the default `list` skips "." and "..". The old `readdir` loop returned them too, so the match behaviour should not differ. The other callers (dictionary create/open, table delete, fingerprint, files helpers) change the same way. Tests should confirm that the NFS case still refuses writes and that unchanged behaviour holds with the default file system.